On a proved optimum, entry prices for ingredients left at 0 are not always proved. When the rational dual pivots do not settle within the pass limit, the price is left blank (no number in the list, no maximum price in the report), or it falls back to a floating-point guess. Values very close to 0 can also read with the wrong sign. Separately, the "missed limit" marks on a proved non-optimal result come from a floating-point tableau. The goal is for every entry price and every missed-limit mark of a proved result to be decided exactly, whatever pass limits are set.

For an ingredient at 0 in a proved optimum, readEntryPrices first takes its worth at the proved basis's prices. It then builds a screen with screenColumn from the floating-point tableau rows. Next it calls columnWorth with pivots allowed, bounded by mostPivots. If that settles, the exact least worth is used. If not, and the tableau stands on the proved basis, the ingredient is pushed onto atZero and read off the floating face by entryThresholds. Off the proved basis, a NoFormula result becomes -infinity, and an unsettled one keeps whatever was there. So the printed figure depends on the pass cap and on whether the tableau happens to sit on the proved basis, which is why the degenerate four-ingredient problem with no passes showed blanks.

I don't want to raise the cap; I want to remove it for this question. The dual pivots on the zero rows follow Bland's rule, so they terminate on their own. The other side now lets the caller pass the pivot bound, and a value of -1 presumably means "run to the end". I'll call the new ExactOptimum::entryPrice with the counted rows and the worth at the basis. It returns nil when no formula holds the column above 0, and I show that as -infinity ("< 0.000"). With that in place, screenColumn and the whole face fallback for exact results are dead, and columnWorth loses its pivot and screened parameters. An ingredient in the formula keeps the price less the magnitude of the reduced cost, taken exactly, with the worth used where the reduced cost is negative. The floating path stays as it is: round8 prices, with atZero filled only for an optimum's columns at 0. The early return now happens whenever atZero is empty, because exact columns never reach it.

The missed-limit marks have the same weakness. For a result that is no optimum, readRows refines a copy of the tableau and asks it for missedRows. When the exact stage proved the formula, I can decide this from ExactLevels instead. The level of each programme row comes from formula.rowLevels, and I compare it with the exact right-hand side. I infer each row's kind from its starting column. A slack start means a maximum. An artificial start with a negatively signed surplus column beside it means a minimum. Any other artificial start means a fixed value. This doesn't depend on where the tableau stands. I'll factor the row-level cache into programmeLevels so that programmeRowLevel and the new function share it.

beyondLimit currently compares the double v against the limit. I'll pass it shownValue, the Figure, so that when both it and the typed limit are exact the comparison is rational. It falls back to doubles otherwise. The fix/min/max decision on a sign becomes beyondBy, and limitBroken uses it too instead of its inline copy. Its floating branch stays.

Edge cases: the exact sign of a price a hair off 0 must survive into the list. Figure carries the fraction, so display code no longer snaps it to 0 from the double. A row index beyond the exact entries stays unmarked; one beyond the starting basis is taken as a maximum. Callers of columnWorth elsewhere with the old arguments need checking.

Tests should pin the degenerate problem with passes set to zero. F's entry price should be exactly 10 and D's -5, with the list reading "10.000" and "< 0.000" and the report lines to match, never blank and never the basis guess of 20 or 8. A problem with entry prices of ±1e-16 should read by exact sign in both the list and the report.